The atom table header still uses terse abbreviated names: the atom limit, the accepted and skipped counters, and the serial, name, coordinate and mass columns. Its comment also describes atoms as 1-based and points at slots like "i-1", although every caller indexes from zero. A newcomer has to decode the names and translate the indices before touching the analysis code. The names should say what they hold, and the comment should describe the layout the way the C++ code uses it. The program's behaviour, limits and messages must stay exactly as they are.

Today `AtomTable` holds `natom` and `iskip` counters and four column arrays: `index`, `atname`, `atcrd` and `atmass`. Each array is sized from the constant `maxatom` (64000), and the coordinate array has three slots per atom. The comment frames the layout in 1-based terms, with atom i at slot i-1 and coordinates at atcrd[3(i-1)] and the next two slots. The code itself always works with a zero-based count, so the comment makes the reader convert for no reason. `atom_mass` takes its name array as a parameter also called `atname`.

The fix is a rename to plain words: `max_atoms`, `count`, `skipped`, `serials`, `names`, `coords` and `masses`. I also rewrite the comment to say atom k, counted from 0, has its coordinates at coords[3k], coords[3k+1] and coords[3k+2], and that only the first `count` slots hold values. I could keep the old names as aliases or add accessors, but that leaves two vocabularies in place. The table is a plain struct, so renaming the members directly is simpler. The `atom_mass` parameter follows the field name. It still receives one five-character name, and its tests and the masses they return stay the same.

Everything that touches these members has to follow. That includes the `AtomTable` constructor, which allocates with `make_unique_for_overwrite` from the limit, and the fault text, which prints "more than N atoms" from the limit. It also includes the phase runner, which passes the count, masses and coordinates to the centre-of-mass, translation, inertia and rotation steps. While I am in that code I am also giving the run context and those steps readable names, and the rotate flag becomes a mode. The readers and writers that fill and consume the table probably use these names too and still need a look. The compiler will catch any I miss.

Nothing about behaviour should move. The allocation sizes, the uninitialised storage and the 64000 limit all stay the same. A test should confirm that output files and the report are byte-identical on a sample structure. It should also check that the overflow message still reads "more than 64000 atoms", and that `atom_mass` gives the same value for each name class, including blank-led names and iron.